When a web link from the Web Links or Help menus (the home page, the updates page, and the others) cannot be opened, nothing at all happens. This occurs when no program on the computer handles the address, the desktop refuses it, or the file is missing. The user clicks and is left guessing. Each such failure should show a warning box naming the address and giving the likely reason. When the opener has nothing to handle web pages, the box should say what to install. A successful open should stay silent.

Today CmWebLink, CmHomePage and CmUpdates call ShellOpen with the link's address and ignore the launcher's result. The current test for the updates command even asserts that exactly one box appears when the launcher reports kOpenNoAssociation. That one box is the "Download the file VMXInstall.exe…" notice, so the failure itself goes unreported. I want the result checked, and any value of 32 or below, the ShellExecute-style convention the launcher seems to follow, turned into a warning.

Rather than changing ShellOpen itself, I will add a wrapper that opens and then reports. ShellOpen has its own test asserting it hands the target over whole and returns the launcher's result, and other callers may want the raw code. The wrapper picks the message by result. kOpenFileNotFound says the file was not found. kOpenAccessDenied says Vellumar does not open addresses of this kind. Everything else, including no association, says nothing on this computer could open the address and points at xdg-open from xdg-utils and a browser. The box uses MB_OK with MB_ICONWARNING. For updates, the notice still comes first and the failure box second.

The tests should pin down the following. The updates test now expects two boxes, with the second starting with the no-association text and the address. A new test runs CmWebLink over the three failure codes and checks that exactly one box appears, that it starts with the expected text, and that it carries the warning flags. It also checks that kOpenStarted produces no box. I compare only the start of each message so the explanatory tail can change without breaking the tests.